The grant-request form and the create-user form each carry their own copy of the same local helper. It builds a label and line edit pair, sets the label's caption and buddy, and lays both out in a two-column grid row. Two other forms likewise each define an identical enable-pair helper. The copies should be consolidated into one shared place, so these forms build and toggle their labelled inputs the same way and stay consistent when this behaviour changes.

Right now Tgrantrequestfrm::buildcontrols defines an addrow lambda that captures the form and its QGridLayout. It takes the label and edit pointers by reference and creates each widget through named<QLabel> or named<QLineEdit> with the given object names. It sets the caption from a Latin-1 string, makes the edit the label's buddy, and places the pair at the layout's next rowCount() in columns 0 and 1. Tcreauserfrm::buildcontrols has a copy of this lambda that differs only in naming its grid fields rather than inputs. Two other sources also each hold a private enablepair in an anonymous namespace. This is plain duplication, and it will drift as soon as one copy is edited.

I'll move these into a shared header, labelledinputs.h, and include it from each form. The new free function takes the form and the grid explicitly instead of capturing them, which is why each call passes *this and the form's grid, *inputs here and *fields in Tcreauserfrm. The object names, captions, buddy wiring and row order must come out identical, because the tests look widgets up by name, for example "edtpw" and "btnok". Settings made after the call, like edtpw's password echo mode, still apply after the helper returns. A good test is that the existing dialog tests still find and type into every named field. It would also help to check that each label's buddy is its edit and that the rows appear in the original order.